When a reply asks a reference to forward and the forward cannot be followed, the call's exception should always say the request was not run (COMPLETED_NO). A nil or profile-less IOR already reports this, but an IOR that fails to decode probably still carries whatever completion status the low-level reader set. The retry proxy needs COMPLETED_NO in every such case so it can safely try again.

Today `CORBA_Object::_OB_forward` reads the forwarded IOR and throws CORBA_INV_OBJREF with CORBA_COMPLETED_NO itself when the IOR is nil or has no usable IIOP profile. Any other failure, such as a CORBA_MARSHAL raised while decoding a cut IOR, goes through the generic `catch (...)`. That handler ends the forward chain with `OBEndForwardChain()` and rethrows the exception unchanged, so its completion status is whatever the reader chose. That status is probably not COMPLETED_NO. A forward reply always means the server did not run the request, so the caller should see COMPLETED_NO however the forward fails. I could set the status at each throw site in the readers, but those are shared primitives and do not know they are decoding a forward. Instead I will add a `catch (CORBA_SystemException&)` ahead of the catch-all. It sets `completed(CORBA_COMPLETED_NO)`, still ends the forward chain and rethrows, which leaves the non-system path as it is.

The header comment on `_OB_forward` should then name both outcomes: INV_OBJREF for a nil or unusable IOR, MARSHAL when the IOR does not decode, each COMPLETED_NO and with the reference unchanged. The overview note on the GIOP channel needs the same point. In the test I replace `EXPECT_THROW` with try/catch so I can check `completed()` for both the nil IOR and the cut one. I keep the checks that `_OB_channel()` is unchanged after each failure, and I rename the test to say what it now pins down.